Replaying a target's backup history takes time that grows with the size of the accumulated state rather than with the size of each record. Each small record merged into a large state is slow, so long histories crawl. Replay should cost roughly what each record actually touches.

ReplayTargetHistory reads records one at a time and merges each record's removed and added trees into `state` through MergeFileTrees, in RemoveConsuming and AddRecord modes. Each call builds its hashed lookups for the long chains from scratch. A small record landing in a huge folder therefore still walks every entry of every chain it touches, and that cost repeats for every record. MergeFileTrees can now take a MergeIndex that keeps those lookups from one merge to the next. The header says to pass one index to every merge into the same state, in AddRecord, RemoveRecord or RemoveConsuming mode, and to change that state in no other way while the index lives.

So I declare one MergeIndex beside `record`, outside the loop, and pass kPlatformNameCase explicitly so I can hand over `&index`. Nothing else modifies `state` between merges in this loop. On cancellation, `state.reset()` followed by returning drops the index too, which the header allows. A test comparing replay with a kept index against replay with fresh lookups over random record sequences pins down that the results are identical.